Opening a large group of clients leaves the list blank until every row has been read. For a group of 100,000 clients that is a noticeable pause before anything appears. The first screen of rows should appear almost at once, with the rest following in the same load. The user must never be able to sort or double-click a list that is still incomplete. A failed read must still leave the list as it was. If another load or a clear happens while the first screen is showing, the newer content must win.

Today `ClientListModel::fill` steps the statement to the end and only then publishes. It reads every row into a local UTF-8 buffer, a vector of cell end positions and, when tagged, a vector of ids. After that it squeezes the buffers and does a single `beginResetModel`/`endResetModel`. Nothing reaches the view until the last row is read, so a long result shows an empty list for the whole read.

The class comment already names one alternative: loading in slices from a timer. It also rejects it, because the list, its sort and its double click would work on a partial result for a while. I want to keep that guarantee. When `fill()` returns, the whole result is there. So I stay inside the one call. Once the row count reaches a fixed threshold of 256, more than any screen holds, I swap the rows read so far into the model with a reset. Then I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the view paints, and carry on reading. Excluding user input is what keeps clicks and sorting off the partial list. At the end, the remaining rows arrive with `beginInsertRows` from the current `m_rows` to the new count minus one. The view keeps its scroll position instead of being reset twice. I publish only when a `QCoreApplication` instance exists, so code running without one behaves exactly as before.

Publishing early breaks the "leaves the model as it was" promise on errors unless I keep the previous state. I `std::exchange` the columns, tagged flag, text, ends, ids and row count into locals. The local text, ends and ids are copied in rather than moved, because reading continues into them. A copy of 256 rows is cheap. The step loop goes in a try block. On `StoreError` after publication, I restore the saved state with another reset, then rethrow.

Processing events opens re-entrancy. Paints are harmless, but a timer or queued call could run another `fill()` or `reset()` on the same model while this one is paused. I add a `m_generation` counter that both functions increment. The running fill remembers its own value. If the counter has moved after `processEvents`, the newer content stays and this fill simply returns. On an error in that situation I also must not restore the old state over the newer one, so the restore checks the generation too. Callers that do work after `fill()` returns may assume their result is the one shown. That still needs a look, since an overtaken fill returns normally.

Other edge cases follow from the exact count. A result of exactly 256 rows publishes, and then nothing is left to insert, so I guard the insert on `rows > m_rows`. A shorter result never publishes and takes the old single-reset path. The stale-capacity shrink still runs before the final move, as before. The header needs its class comment and the `fill()` contract updated, plus the new member.

A test should pin down several things. A short result produces one reset and no insert. A long one produces a reset with 256 rows, then a single insert of the rest. A read that fails after the first screen leaves the earlier content. A `reset()` or `fill()` triggered from an event processed during the first-screen pause survives the outer fill. Without an application object, a long result loads with one reset.